The strong player samples the other players' unseen cards as fresh, random hands. A hand that has been played for several turns is usually better than a random one, so the lookahead underrates the opponents. The deal sampling should build up such hands by replaying their turns, and this needs the best-suit total of any three cards, not only of a seated hand inside a running simulation.

At present the best-suit scoring sits inside the member function RoundSim::total. It reads st.hand for the seat and checks the suits through cards_: all three the same suit gives the sum of the three values; two of one suit give the larger of their sum and the third value; otherwise it gives the highest single value. That only works on a live simulation. The deal sampler needs the same figure for a hand it is still putting together, before any RoundSim exists, so it can ask the rules' table where a drawn card would go. I don't want to build a throwaway RoundSim for that, and a second copy of the suit logic could drift from the first.

So I pull the body out into a free function, simTotal, which takes the SimCards and a three-card array, and declare it in the header next to SimCards. RoundSim::total then just passes cards_ and the seat's hand to it, so its results stay the same. A test should check that simTotal matches total on the same hands, and that it covers all three suit cases, including when the matching pair is the first and third cards.